The socket component's sources should live in the zintra namespace and be included by sock/-prefixed paths, with members carrying a trailing underscore and every branch braced. Today, deciding which notifications a socket asks for is folded into the Blocking setter and keyed to the stored Listen flag. Code that starts a listener before that flag is set cannot get the same choice, and the rule could drift. The wanted outcome is one place for that rule, with current behaviour kept. The notification handler should also use the shared error-number text.

Today SetBlocking stores the value and returns early while the form is being read (and not designed) or when there is no socket handle. Otherwise it picks a parent control if none is set. A blocking socket that is not listening gets WSAAsyncSelect with a zero mask, and then ioctlsocket with FIONBIO cleared so it blocks again. Any other socket gets FD_ACCEPT when listening, FD_READ for a datagram, or read, write, connect and close for a stream. The rule lives only here and reads `listen` directly, so no other caller can ask "what would this socket want if it were listening".

That matters because SetListen, in the same set of edits, no longer stores `listen_ = value` before calling StartListening. When the listener starts, the stored flag probably still says false, so the start code has to pass "listening" in explicitly. I split the rule in two. A const function works out the mask from a listening argument, `blocking_` and `socketType_`. A second function fills in the parent control, applies the mask, and clears non-blocking mode only when the mask is zero. SetBlocking keeps its early return and then calls the second function with `listen_`. I still need to check that StartListening, and any connect path that selects events, now goes through this shared call rather than its own WSAAsyncSelect.

I keep the existing behaviour exactly, and I write the reasons down in a comment. A listener always gets FD_ACCEPT whatever Blocking says, because Blocking only governs how accepted connections are served. A blocking listener is therefore never put back into blocking mode. Tying the ioctlsocket call to "mask is zero", instead of repeating "blocking and not listening", keeps the two from disagreeing. It also reads as the real rule: a socket with asynchronous selection cannot block, so only a socket with no notifications may. The other option was to leave the logic inline and copy it into the listen-start path. That is the kind of duplication that could let the mask and the stored flag get out of step.

In WMSock, the error branch now uses the shared ErrorNumberText helper instead of building the text by hand; I should confirm it still gives the number and the name. The message parameter becomes const, so the two `Message.Result = 0` writes go. I need to check whether anything reads Result after the event is handled; if something does, it must default to zero. The rest of WMSock and ReadNotified change only in names and bracing. FD_WRITE still flushes a non-empty out buffer, FD_ACCEPT still auto-accepts only when both autoAccept_ and OnAutoAccept are set, and FD_CLOSE still calls OnDisconnect before Close.

The mechanical part spans every file of the component. Includes take the sock/ prefix, everything goes inside namespace zintra, and members get the trailing underscore, matching the header's accessors. I also need to check other places that forward-declare these classes or refer to them unqualified, such as forms, tests and any slot connections.

Tests should pin down each mask. A blocking listener gets FD_ACCEPT with no ioctlsocket call. A non-blocking listener also gets FD_ACCEPT. A blocking stream or datagram gets a zero mask followed by FIONBIO cleared to zero. A non-blocking datagram gets FD_READ alone, and a non-blocking stream gets all four events. SetBlocking while reading, or with INVALID_SOCKET, must touch neither layer call. With no parent control, the first form must be chosen. Finally, an error code above 10000 must produce a single siError report and dispatch no events.